In the weighed-horses (WH) per-horse table, a horse whose weight field is all zeros gets a weight of 0 kg, which reads as a real weight; it should be empty (null). I also want that table's columns renamed (horse number to `uma`, weight to `batai`). Today the tool only recognises a whole-block child like this by its member being literally "UmaNo", so the rename would break that.

Right now childMembers collects each child's entry members. It then adds every repeated field (count > 1) from editions 1 and 2 only when the kind has exactly one child with exactly one entry whose member is "UmaNo". That name test is the only thing marking the registered-horse and weighed-horse blocks as belonging to the child. Once WH's entry member becomes "Uma", the test stops matching for it, and its repeated fields would drop out of the child set. So I'm replacing the name check with an explicit wholeBlock flag on ChildSpec, set to true in the spec for both blocks. Any child carrying the flag contributes the repeated fields. This also drops the single-child, single-entry restriction, which was only there to narrow the heuristic.

For the weight, I'm giving EntryPart a zeroIsNone option. In rowsOfRecord, a part with that option whose bytes are all '0' (checked with onlyZeros over pos and len) yields an empty Value instead of the converted number. Blank or space-filled fields still go through fieldValue as before. I'm setting the option only on batai. Tests should cover three things: a WH record with "000" weight gives null, a real weight still parses, and the repeated fields of both flagged kinds still land in the child members rather than the parent.